Several ID3 test files each carry their own private copies of the same byte-building helpers: UTF-16 encoding in either byte order, zero-separated Windows-1252 value lists, and comment bodies. These copies drift in names and signatures. The tests should share one set from the common fixtures so frame bodies are built the same way everywhere.

Right now one test file has `le` and `be` taking a `const char16_t *`, plus `latin` and `comment`. Another has `le` taking a `const QString &`, plus `nulJoined` and its own `commentBody`. The bodies are the same in both. The latin helper starts with an encoding byte of zero, joins the values with a zero byte and then drops the trailing one. The comment helper builds a zero encoding byte, then language, description, a zero byte and the text. Each file defines these at file scope, so the copies can drift apart.

I'll declare them once in the id3fixtures header. The UTF-16 encoders will take `QStringView` so that both `u"..."` literals and QStrings work without conversion. That means including `<QStringView>` and `<initializer_list>` there. The names become self-explanatory: `utf16le`, `utf16be`, `latinValues` and `commentBody`. The output bytes must stay exactly the same, so the existing mutagen comparison cases act as the test. Both callers drop their local copies and use the shared ones, qualified with `fx::` where that alias is already in use.